The `generate` subcommand of tarvik-cli handles bad arguments badly. Any mistake, whether a non-number for `--frames`, a `--size` below 12 or with MIN above MAX, an `--imagery` count outside 1 to 100000, or a missing FILE, just dumps the whole usage text and exits 2. It never says which argument was wrong. `--size` also has no upper limit, so a typo can ask for enormous frames. The help text does not state the exit statuses.

I want `generate` to parse its options the same way the other subcommands now do. Errors should name the offending option. `--size` should be capped at 64 MiB per data section, the same as the simulator's `--record-size`. The exit codes should stay as they are: 0 for written, 1 when the file can't be written, 2 for a usage error.

Today `runGenerate` takes the shared `Args` object and pulls everything out by hand. It checks `--no-catalog` with `flag`, reads `--frames` and `--imagery` with `option` plus `parseUnsigned`, and reads `--size` with `optionValues("--size", 2)`. It then requires exactly one positional. Every option-parsing failure only sets `args.error`. At the end, any error leads to the same `fputs(kGenerateUsage)` and `kExitUsage`. So the user gets the full text but no reason. The only bounds are the ones written inline: `lo < 12 || hi < lo` for `--size`, and `p == 0 || p > 100000` for `--imagery`. Nothing limits how large MAX can be.

The report, catalogue and image commands are moving off `Args` to CLI11 subcommands registered through `options::addCommand`. Each one has a plain options struct and a run function that receives the already-parsed values. I'll give `generate` the same shape. A `GenerateOptions` struct holds the file, frames, no-catalog flag, size pair and imagery ping count. It lives in a `shared_ptr` that the returned run lambda captures, so it outlives `addGenerate`. The `--frames` default comes from `synth::SampleOptions{}.frames`, so the default stays defined in one place. The hand-written usage string goes away. The usage line and description go to `addCommand`, and each option carries its own help text. I'll add the exit-status sentence that the old text lacked.

Per-value validation moves into the `options::wholeNumber` transforms. `--size` gets 12 to `kMaxDataBytes` (64 MiB, matching the simulator's `--record-size`), `--imagery` gets 1 to 100000, and `--frames` gets the unbounded `size_t` form. The parser then reports which option and value failed. The old code already rejected the "MIN above MAX" check, but a per-value transform can't express it because it needs both values. I'll do it in `runGenerate` with `options::usageError("--size", ...)` and a message giving both numbers. That call probably ends in a usage exit of 2; I still need to confirm how `usageError` behaves.

`runGenerate` must only copy the size pair into `SampleOptions` when `--size` was actually given. Otherwise the `{0, 0}` default would override whatever the sampler uses for unpadded frames. A flag inside the struct could record this, but CLI11 already tracks it. So the lambda captures the `--size` option pointer and passes `size->count() > 0`.

Edge cases:
- `--size 12 12` and `--size 12 67108864` must be accepted.
- `--frames 0` was accepted before. Whether `wholeNumber<std::size_t>()` still allows 0 needs a check.
- A missing FILE is now caught by `required()`, and extra positionals are presumably rejected by CLI11.
- A write failure still prints "could not write FILE" and returns `kExitMessageShown`.

Elsewhere, the dispatcher that called `runGenerate(Args&)` and any declaration of `kGenerateUsage` in `cli.h` must switch to `addGenerate` returning a `Command`. Both need a look. I'll include `<memory>` here for `make_shared`.

Tests should cover these cases:
- `--size 11 20` and `--size 12 67108865` fail with status 2 and a message naming `--size`.
- `--size 30 20` fails with the MIN/MAX message.
- `--imagery 0` and `--imagery 100001` fail with status 2.
- A missing FILE fails with status 2.
- Running with no `--size` produces the same file as before.
- `--no-catalog` writes a file with no catalog record.
- An unwritable path exits 1.